Every read of a single registry value re-reads and re-parses the whole hive file, which is wasteful when values are read often. Reads should reuse the last parsed hive while the file is unchanged. They must still see external edits to the file and writes made through Update.

Today `Load()` in korvane::registry returns `std::optional<Hive>`. Each call reads and parses the file and hands back a fresh copy, or nullopt with the reason printed to stderr once. Any caller that looks up one value pays for a full parse. I want to parse once and keep the result, checking only a cheap stat on each call. The cached hive is reused while the file's identity, size and times match. It is dropped when they differ or when `Update` writes the file itself.

Returning the cached hive by value would copy it on every read, so I am changing the return type to `std::shared_ptr<const Hive>`. That needs `<memory>`. A reader then holds a snapshot that stays valid even if the cache is replaced later. Making it const stops callers from changing the shared copy. Every caller that tested the optional or dereferenced it needs a look, since null now replaces nullopt.

The cache needs a lock so concurrent readers are safe. `Update` must refresh or drop the cache after it writes. An unreadable file should still report to stderr only once. Tests should pin down three things. Repeated loads of an untouched file should return the same pointer. A rewrite of the file, including one that keeps the same size, should produce a new pointer. A load after `Update` should reflect the edit.